The help window can only really be read and closed with the mouse. A keyboard or screen-reader user cannot step through its text line by line, and Escape or Ctrl+W does not close it. They should move through it with the keys, follow links from the keyboard, and close it the usual way.

Today QtHost::OpenHelp creates help_ the first time it is needed and sets only its title, setOpenExternalLinks(false) and a size before loading HTML into it. Its text interaction flags are left at whatever the browser has by default, and the flags I am about to add are what put a keyboard caret into the text, while the browser's default already lets links be reached with Tab and followed with Return. I will set TextBrowserInteraction together with TextSelectableByKeyboard for that. I will also give the widget an accessible name equal to its window title, so a screen reader announces something meaningful.

For closing, I want to attach shortcuts to the window itself rather than to some outer handler. Each shortcut gets its own QAction with WindowShortcut context, connected to QWidget::close, with one action for Escape and one for Ctrl+W. Because all of this sits inside the first-creation branch, the actions are not duplicated when the help is reopened. A test should check that Escape and Ctrl+W close the window, that Tab moves between links, and that the arrow keys move the caret.